The module imports memchr from msvcrt.dll only so the snapshot effect can check that the host-written file path holds a terminator inside its buffer. That one check keeps a wrapper, a CRT declaration and an import entry alive. The path check should keep working without depending on memchr from the C library.

Today the import table maps "memchr" to WindowsMemchr. That wrapper exists only because C++ has two memchr overloads and the module takes the C one, so it casts the const away. The crt header declares memchr too. The only caller I know of is SnapshotEffect::Draw. There it tests whether filePath has a '\0' anywhere in sizeof filePath bytes before passing it to SaveSurfaceImage, and it returns D3DERR_INVALIDCALL if it doesn't. I'd rather write a small local loop in the effect's anonymous namespace than keep a CRT import alive for one bounded scan. The loop checks each byte in turn up to the given capacity and never reads past it. With it in place, the wrapper, the import entry, the crt declaration and the platform/crt.h include all go.

I still need to grep for other memchr users before I drop the import. A test should cover three paths. A path terminated anywhere in the buffer saves. One filling the whole buffer with no terminator is refused. An empty path is skipped by the existing check on filePath[0].